A record says what happened at which slot, but nothing in it names the attempt it belongs to or the station instance that wrote it. That makes it hard to tie a line to the rest of an attempt's trail, or to tell two stations apart when their files are merged. Each record should carry the attempt's id and the station's id, in JSON and CSV, after the existing fields. Files written before this must still read, and ids should get the same export care as any other text.

Today a record ends with label, operator and work_order, and the reader already allows one older shape: a line that stops right after seconds, before label, is read with the three scanned fields empty. I am adding attemptId and stationId to Record and appending attempt_id and station_id to recordFields. That means a line from the current version now stops one step early, right after work_order. In readRecordLine the single early-end check needs to become two stopping points, one at the label and one at the attempt id, three fields later. laterTexts, in both the writer and the reader, gains the two ids so they pass through validUtf8 and get the same per-column handling.

I keep the ids at the end of the line and do not place them near time or station. Moving them would break every existing file, and the reader only accepts a line that ends cleanly at one of its known stopping points. The fuzz check that writes back what it reads should then accept two older shapes, one missing only the empty ids and one missing everything from label onward. recordFrom and the all-bytes formats test grow from eighteen texts to twenty.

In this shared test-case file, the Field enum and fieldName gain AttemptId and StationId. recordWith fills both ids with plausible values and indexes them through the same pointer table, so the order there has to match the enum. The text cases need to pin down how a spreadsheet export treats ids. An ordinary UUID containing letters passes through unchanged. One made only of digits and hyphens would be read as a number, so it gets the same word-joiner prefix as other such text. An empty station id stays empty.

The tests should fix the new field order, read back both older line shapes with the missing fields empty, and confirm that the new text cases come out right in CSV and JSON.